When dsp.peaks_per_frame doesn't match the sensor's actual ramps per frame, frames are silently cut in the wrong places: a stream with more ramps splits every frame in two, with no other sign. The bridge should detect this from heartbeats and warn once, naming the value to set.

The bridge already tracks last_ramp_ and last_heartbeat_frame_, and each heartbeat tells where the sensor's frame ended. So when a heartbeat arrives for the frame right after the previous one, last_ramp_ + 1 is the number of ramps the stream put in the closing frame. Nothing compares this with the configured peaks_per_frame today, so a wrong setting goes unnoticed. I check the count on each such heartbeat in process(), but only when the setting, a last ramp and a previous heartbeat frame all exist. I require three frames in a row with the same count before warning, and I warn only once, kept by a reported flag.

More ramps than configured is always a wrong setting. Fewer could just be the last ramps of each frame getting lost, so I accept a small shortfall: fewer than 4 ramps or an eighth of the frame, whichever is larger. The new members have to be carried in the move constructor and move assignment. The test should cover more ramps and fewer ramps, check that three frames are not enough but four are, that a fitting setting stays quiet, that losing one or two last ramps stays quiet, and that the exact warning text appears once.